Opening a source location in GNOME Text Editor goes wrong today. Besides the real file, the editor opens a second, bogus document literally named after the line argument, such as "+17". Version 43, shipped with Debian 12, does not understand that argument. The editor should just open the file cleanly, even if that means it does not jump to the line.

Right now commandFor sends gnome-text-editor down the same branch as gedit, mousepad, pluma, xed, vim, gvim, nvim, emacs and nano, which produces the executable, then "+" plus the line, then the file. That convention works for the others. GNOME Text Editor 43, Debian 12's version, takes no line argument and treats "+17" as a filename, so the user gets an extra empty tab. I am not going to guess at some other line syntax for it. The safe choice is to give it its own branch before the shared one that returns only defaultExecutable and file, with a short comment explaining why.

gedit keeps the "+line" form. That includes its handling of line 0 as "+1", which the existing gedit expectation still checks. In the test, the gnome-text-editor expectation for line 17 becomes just the executable and the file with the path containing spaces, with no line token at all. The other editors' expectations stay as they are.